The simulation benchmarks measure only stepping speed. They say nothing about how much memory the snapshots cost that a show keeps for seeking. A ring with thousands of slots, snapshotted once per simulated second over a long show, could get expensive, and today there is no number to judge it by. I want a benchmark built on a realistic emitter-fed ring over a few minutes of simulated time. It should report the memory the snapshots actually take and, for comparison, what naive full copies of every slot would take, plus how many bodies are alive at the end.

The file already times a one-second run of tumbling bodies and of boids, and the boids case reports the live count as a counter. No case exercises snapshotting, so the size of kept snapshots is never measured. The question that matters for seeking is memory, not speed. So I want a case that runs once and reports its figures through state counters, not through timing. Iterations(1) fits that, because a three-minute simulation with snapshots is heavy and repeating it adds nothing.

For a realistic fill I use a PointEmitter at rate 100, lifetime 60 and capacity equal to the 5,000 slots, with a ConstantForce gravity. The ring stops growing after about a minute and then holds steady, and that steady state is what snapshots mostly see. I take one snapshot at time 0 after ring.reset(0), then one every 20 steps, which is one simulated second, for 180 * 20 steps. That gives 181 snapshots. The instances vector points at one Placement per slot, because simulateStep takes a list of BodyInstance pointers. Summing snapshot.bytes() gives the kept figure.

The comparison figure is per snapshot: sizeof(BodySnapshot) plus, for every slot, sizeof(RigidBody) plus a float. That models copying each slot's whole body and its age, and it shows what the compact form saves. The file needs the snapshot and emitter headers included. The takeSnapshot and bytes() helpers it relies on probably come with the snapshot header, so I should check their signatures there. bytes() is supposed to count only live bodies and moving fields, so the benchmark also shows whether kept stays well under whole. The live count at the end should be near rate times lifetime, capped by capacity; 100 × 60 exceeds the 5,000 slots, so I expect the cap to apply. That makes it a useful sanity check when I read the output.